When a YAML config has a value of the wrong shape, the error reads like "cannot decode !!seq into boolean" or "cannot decode !!seq into text". That is YAML-internal jargon and is confusing to users. These errors should say in plain words what was expected and what was found, for example "expected a boolean, found a list", and keep the position. Device fields such as host and snmp port should report wrong shapes the same way.

Today a scalar field that gets a sequence fails with the decoder's raw wording. It names the YAML tag (!!seq) and the target type ("boolean", "text"), as seen for the metric flag on !snmp nodes and the group field on !config nodes. The position suffix, such as "at 4:33", is already good. Only the middle text needs to change. I want one consistent phrasing, "expected <kind>, found a <node kind>", where the node kind is a plain word like "list" or "mapping" instead of a tag. The kind names in the expected strings are "a boolean", "a text" and "an unsigned 16-bit integer". So the expected type needs its own article in its description; I can't just prefix "a" everywhere.

The place that produces these messages probably sits in the shared scalar decoding path, so fixing it there covers every field at once and avoids touching each call site. I should check how nested contexts compose. For the snmp port, the outer "snmp at 4:13:" prefix has to stay, with the inner message carrying its own "at 4:20". The existing tests for the two node cases get the new wording. I'll also add device cases to pin down two things: a host given as a list, which should fail at the host value's position, and a port given as a mapping, which should show both the nested prefix and the 16-bit integer wording.